The catalogue can build list pages, but there is no way yet to open one title's detail page showing its poster, title line, synopsis and episode buttons. The shared state has to hold what that page needs: which title to show, its poster, its episode buttons, and an episode to play automatically once the page is rebuilt. This lets users browse a title and replay an episode.

Today `CatalogueState` holds only the list style, `current_list_url` and the build generations, which is enough for list pages only. The new detail page builder needs the address of the title it is building (`current_item_link`), a place to keep the poster address it read, and the episode buttons it creates. Other handlers also need a way to play an episode once the page is ready, so I am adding `replay_episode_index`, where 0 means none. I keep the buttons as `ui::UnitRef` in a vector, not raw pointers, because a page can be cleared or the window destroyed while something still holds an index. `episode_count` is kept separately and set to 0 while a build runs, so a half-built list is never treated as valid.

The `EpisodeButton` accessor is 1-based to match episode numbers. It returns null when the index is below 1 or past the end of the vector, or when the button is no longer alive, and callers such as the replay path, which will probably use `PostClick`, must check for null. The accessor bounds only by the vector size, so callers that care about `episode_count` have to check that too. Tests should cover out-of-range indices, a dead button, and a replay index that fires after the build completes.